Loops whose body is a single built-in call, such as a counted loop doing f(i * 2 + 1) or X += f(...), still go through the general dispatch loop on every iteration. A built-in argument of the form X op k also cannot take a second constant operation, so an argument like i * 2 + 1 falls back to the ordinary path. These tight call loops should run as fast as the planner allows. The results must stay identical to the ordinary path, including rounding, the undefined and text results, and any call the direct form declines.

Today a PLAN_BUILTIN_ARGS step can carry one push that is X op k, where X is a whole local, k is a number constant and op is add, sub or mul. The operation sits in jumpOp and the constant in k. The reader's BuiltinArithArg checks for exactly one constant and one operation after the local. VM_ArithArg computes the value with a single a op k. A second operation such as "+ 1" after "i * 2" therefore stops the argument from matching. Separately, a loop built from a PLAN_LOCAL_ADD_K_JUMP test and a body made of one call still hands every step back to the dispatch loop.

I will split the constant-and-operation read into a helper, ConstantOp. BuiltinArithArg can then try it twice and record the second operation and its constant in new fields, op2 and k2 on VMPlanStep, with 0 meaning none. I keep these fields apart from jumpOp and k so existing readers of those fields stay correct. I will also add two entry kinds. PLAN_ADD_CALL is for a TAKE or PUSH of local X followed by a PLAN_BUILTIN_ARGS holding all the call's arguments, when the call's result is added back into X and the built-in has a direct form. PLAN_CALL_LOOP marks a PLAN_LOCAL_ADD_K_JUMP whose takenStep is a body of exactly one call, either f(...) with its result discarded or such an X += f(...), that loops back to the test. Using the existing takenStep to hold the body avoids adding another pointer.

Floating-point detail matters here. x * k + k2 must not be contracted into a fused multiply-add, because the ordinary path rounds each operation on its own. The multiply therefore needs a barrier so that it is rounded separately. Direct calls must also step aside whenever the trace or the profiler is watching, so those calls still get reported. If the direct form declines a call, nothing may have changed yet, and the ordinary path takes over.

Tests should compare the planned and ordinary paths with a direct-form built-in that only reads its arguments. Its results should include undefined, a text, and a declined case, such as an argument above a limit. A running total should show that every call happened exactly once. The tests should cover arguments with one and with two constant operations, and X += f(...) inside a loop.